In the dialog for managing calendar groups, when the database refuses a write, nothing tells the user. A delete the user has confirmed silently does nothing. A reorder that fails leaves the list showing an order that was never saved. Either way the user sees no error. When a write is refused, the user should get a clear error message, and the list should show what is really stored.

Today, deleteGroup folds the user's answer and the result of m_state->views()->remove(id) into a single early return. So a confirmed delete that the store refuses looks exactly like pressing No: the function returns quietly. saveOrder ignores the result of reorder() completely. After a failed drag, m_list keeps its new order even though nothing was stored. I want to split the answer check from the remove() check and test reorder()'s result. Both failures then go to one small helper. It shows a "Database Error" critical box with a specific message and reloads the list so it matches the store. The reload has to be queued, the same as after a successful write, because the row that changed is probably still in use when we get there. The active-view fallback must run only after a successful remove.

Tests: turn on PRAGMA query_only, confirm the delete, and check three things. The message texts are the question followed by "Could not delete the group.". The group is not tombstoned. The active view stays on the group. The existing rows should pass with readOnly false. A similar check for reordering would be worth adding.